The comment beside the CURLOPT_HTTPGET call in HttpSession::request breaks off mid-sentence ("...before") and is confusing. Please reword it so readers understand why the option is set on every request on a handle that is reused between requests.

HttpSession::request reuses one curl handle across requests on purpose. The comment above it says that resetting would drop the Digest nonce and the scheme curl picked, so every option a request may change is set again each time. CURLOPT_HTTPGET set to 1 is part of that: it brings the handle back to a plain GET, and CURLOPT_CUSTOMREQUEST then supplies the method. The inline comment is meant to explain this, but it trails off with "before" and never says before what. A reader could think it refers to something later in the function.

The fix touches only the comment. It should say that the call undoes the previous request's body or HEAD setting, which ties it to the handle-reuse note above. Behaviour stays the same, so no code elsewhere has to change and no new test is needed. Existing tests that send a request with a body and then one without are the ones that cover this line.